Today every generated ClassType structure has its length padded to a multiple of 4, which matches the host's era of compiler but not modern ones. Users want a GUI choice to pad a structure to its largest member alignment instead. The choice should be remembered between sessions and applied to the next conversion run.

This file holds the GUI text constants: the group titled "生成ClassType脚本", the "自动执行" checkbox label and the keyword group labels. The main form now gets a padding checkbox in that group, next to chk1 and above btn1. The checkbox needs a label, and it needs a tooltip that explains the two modes. The tooltip matters because a short label cannot say what happens when it is unticked. So I am adding a label constant and a tooltip constant beside kAutoRun, in the same string_view style. Both sides of the tooltip go into one string separated by "\n": unticked pads to a multiple of 4 for the host's compilers, ticked pads to the largest member alignment for modern compilers. This file only supplies text.

The form code handles the rest. The checkbox's initial state comes from the saved run options (LoadRunOptions). Toggling it saves the new choice. btn1Click reads the options again, and the worker passes them to RunConversion. The unticked default keeps the current 4-byte behaviour. A test through ConvertInMemory with the option set to the largest alignment should pin down that a structure with an 8-byte member is padded differently from the 4-byte default.